When a filter falls back to the bare field name, a name that is not a plain upper-case identifier goes into the condition unquoted. An alias such as "it's", or one with lower case or blanks, then gives a broken or wrong expression. Such names should come back as a properly quoted identifier.

FilterExpression searches the SQL's select list for the expression behind a field. When it ends with an empty expression, it returns FieldName exactly as given. That works for names like EVENT. A field named by a quoted alias can hold an apostrophe, lower case or a blank, though. Returned raw, the apostrophe probably opens a string literal in whatever condition gets built from it. Lower case probably gets folded to upper case and names another column.

I don't want to quote every fallback name, because the existing NoSelectListGivesTheFieldName case expects a plain EVENT back. So I'll add FieldNameExpression. It keeps a name as it is only if it is empty or starts with A–Z and every character is an IsIdentChar, not lower case and ASCII. Anything else gets wrapped in double quotes, with embedded double quotes doubled. An empty name stays empty rather than becoming a pair of quotes. Names starting with a digit or underscore get quoted too, which is harmless. A new case should check that the alias it's comes back as "it's".